Loading a GUI description nested far deeper than any real screen makes TGuiComponent::ReadFromXml recurse until the stack runs out, and the program crashes. Such a file should be refused with a clear one-line error that names the file and the element.

TGuiComponent::ReadFromXml reads each child element by creating a component and calling ReadFromXml on it, one stack frame per level, with no limit. A damaged or hand-made file thousands of levels deep therefore crashes the program. Each component knows its place in the tree through Parent(), so I count the ancestors and pass that depth to the shared CheckNesting on the node. This avoids threading a depth argument through the virtual ReadFromXml. The depth counted this way starts at 0 for a root component, while the scene and model readers count from 1. The limit therefore falls one level later here, which makes no practical difference.

The catch block that wraps a child's error in an EEngineError would turn the nesting error into a message with a hundred nested prefixes, one per level. I rethrow EXmlNestingError unchanged ahead of the std::exception handler so the message stays on one line. A test should pin down the refusal, its message, and that wrapping does not happen.